The integer padding helper calls its small printf format buffer `spec`. The surrounding formatting code is dropping that word, so this helper reads inconsistently. Rename it to match, with no change in output for any value, padding or width.

FormatPaddedInteger builds a format string in a 24-byte local buffer. It starts with "%", adds '0' only when zeroPad is exactly 1, appends the width through snprintf when one is given, then ends with 'd'. It then formats value into the 48-byte out buffer and clamps the returned count. The logic is fine. The issue is the local name `spec`, which elsewhere is giving way to words like "conversion", as BuildSpec becomes BuildConversion. I pick "pattern" here because this buffer holds a complete format string handed to snprintf.

This is a pure rename, so the main risk is the sizeof expressions. Both `sizeof pattern - at` and the buffer they refer to must still be the same array, or the width bound breaks. Nothing else in this function needs to change. A test should check that the output stays the same for "%d", "%05d" and "%5d", and that a zeroPad other than 1 still adds no '0'.